When a picture is inserted into a stroke document page, the size limit is checked before the file is read, and the read itself keeps going to the end of the file. A file that grows after the check, or a path that names a device or stream, can be read far beyond the limit into memory and base64-encoded. The read should stop at the same limit, and the user should get the usual "file too large" message instead.

Today ReadPictureFile checks the size it is handed against kMaxFileSize and then calls ReadFileBytes. That helper opens the file and appends 4,096-byte chunks until fread returns zero. It has no bound, and it reports only whether the open worked. So the earlier size check is only advisory. The bytes that are actually read can outnumber it, because the file may have changed in between. For a device or pipe the reported size may also mean nothing. Every byte read ends up in m_csData as base64.

I want the bound applied where the bytes are read. A second stat before reading would leave the same window open. I will give ReadFileBytes a limit and a three-way result: done, open failed, or too large. It stops as soon as accepting the next chunk would push the total past the limit. The check compares the total after the chunk with `> limit`, so a file of exactly the limit is still accepted, which matches the existing check. The file is closed on every path. In ReadPictureFile, too large shows kTooLargeText through the same MessageBox call the earlier check uses, and any result other than done returns FALSE without touching m_csData or m_csFormat. A failed open stays silent as before.

Tests should cover these cases. A file of exactly kMaxFileSize bytes reads completely. One byte more is refused with the message. A file that grows between the check and the read is refused. A missing file returns FALSE with no message. Other callers of ReadFileBytes, if any exist, need a look for the new signature.